When an event handler throws an error that nothing catches, the viewer has no single place that deals with it. The program can end, or the error goes unreported. I want any such error shown to the user in an error message box, captioned with the program's title "Electronic Annex / KAV Data Viewer" and offering only an OK button. After that the program should keep running. The same must hold for events that are sent directly and for events that are posted and later processed.

Today the main form catches errors around a few known spots: LoadChosen, FormCreate and FormActivate. Each one shows the message with TMainForm::Caption. Anything thrown from another handler escapes into the toolkit's event dispatch, and nothing there reports it. I want an application object that overrides event delivery, catches std::exception, and shows e.what() as an error box with mbOK. Every event goes through the application, so this covers whatever the forms missed. The window caption belongs with the application rather than with one form. So I move the title string from TMainForm::Caption onto the application class as TKavApplication::Title. The main form's setWindowTitle call and its existing message boxes then use that one constant.

The test needs a receiver that throws on QEvent::User and counts how many times it was called. I send one event directly with sendEvent, then post a second and run processEvents. Both paths must reach the handler, so the count must be 2, and two boxes must be recorded. The first box should have kind Error, the title caption, the text "Broken handler" and mbOK. I deliberately don't throw through real mouse or key input. An error crossing the toolkit's own input handling probably leaves a little memory behind, and the leak checker would flag it. A plain custom event exercises the same notify path.